The end-to-end tests that drive the app against the fake node each repeat the same startup and teardown. Each one installs font substitutes, opens and resets the fake node, makes temporary folders, serves a project, builds an ImServerApi, and opens the main window. At the end each one closes the window, stops the workers and deletes the api. The operator-road test also re-serves a project by hand partway through. When this setup changes, every suite has to be edited the same way. I want one shared way to bring up a node-backed window, serve a project to it and tear it down, so each suite states only what is its own.

Right now TstOperatorRoad holds its own FakeControl, two QTemporaryDirs (files and data), an ImServerApi pointer and a MainWindowFixture. initTestCase calls AppStartup::installFontSubstitutes, opens and resets the fake node, checks both temporary folders, serves the sample project through ProjectBuilder::serve, hands the result to fake.set, then builds the api on the data folder and opens the window at 1280×720. cleanupTestCase closes the window, stops the api's workers and deletes it. newProject repeats the serve-then-set pair inline for the second project. TstWidgetsE2e has almost exactly the same code. TstEdgesE2e differs in three ways: it passes a pack to serve, it builds the api with no data path, so data stays beside the program, and it opens at 1280×721.

I plan to gather all of this into one NodeWindow helper that the suites inherit privately, next to QObject. It would offer open(project, size), a serve(project) for a mid-run change, and close(). Here I only need open(project, QSize(1280, 720)), serve(::newProject()) in newProject, and close() in cleanup. A member or composed fixture would also work. Private inheritance keeps the calls short, though: the suites already call helpers such as pages() and widget() without any prefix. It also keeps the helper hidden from outside the class. The edges suite means open needs a data-folder choice (a temporary one by default, or beside the program) and an optional pack. So the helper has to cover both, not just the common case.

NetnsGuard::require stays in each suite, because it is a precondition, not setup. The project-emptiness QVERIFY2 also stays, since its message is particular to each suite. The AppStartup, FakeControl and QTemporaryDir includes go away from this file. Whether ImServerApi and MainWindowFixture are still needed here depends on what the other helpers use. I should check this, and I should also check that close() calls stopWorkers before deleting the api, just as the current code does.

What should stay pinned down is behaviour. The road should still log in after the new project is served and show one page with pv7. The other suites should still open at their own sizes, and they must not leak temporary folders or running workers.